The SMTP client tests mix two concerns. The table-driven transaction test gives every case an authentication type, user id and password, though most cases never log in. A separate test checks that a LOGIN handshake happens once per connection. The login scenarios are to leave this file: the once-per-connection check, "no login unless announced" and "refused login". What remains should cover only plain transactions as the server answers them: accepted, forwarded or refused recipients, and no login by default. That keeps each case to its replies, its expected error and what gets written.

Right now `TransactionsAsTheServerAnswers` has a `Case` struct with an `authentication` field. Each case sets it, and the loop calls `SetAuthenticationType`, `SetUserId("ich")` and `SetPassword("geheim")` on a fresh `TIdSMTP` before `ConnectTo`. Four of the six cases use `atNone`, so the credentials are only noise for them. The two `atLogin` cases check a different thing. "no login unless announced" checks that a server offering only AUTH PLAIN gets no `auth LOGIN`. "refused login" checks that a 535 reply is raised after the base64 user and password lines. `LoginOncePerConnection` scripts two sends on one connection and expects a single `auth LOGIN` exchange, with a plain `Rset` before the second transaction.

The need is to take the LOGIN behaviour out of this file. Once those cases go, the authentication column and the three setter calls in the loop are dead weight. I'd rather drop them entirely than leave every case at `atNone`. A default value would hide the fact that authentication no longer belongs to this table. Keeping the field "in case" would also tempt someone to add login cases back into a table about transactions. Where the login behaviour ends up, whether in another test or nowhere because the feature changes, still needs a look across the project. I shouldn't assume either outcome here.

I keep "no login by default" in the table. It needs no credentials: the server announces `AUTH LOGIN`, the client is left at its default, and the expected outcome is that `Mail from` follows `Rset` directly and the 550 is raised. With the setters gone, this case checks the true default rather than `atNone` set by hand. That makes it a better test of "by default". The `refusedSender` vector is still used by that case, so it stays. The `using enum TAuthenticationType` line becomes unused and should go. The fixture's `smtp` member and `Connect(server)` helper were used by `LoginOncePerConnection`. I have to check whether `AuthSchemesFromTheEhloReply` or other tests still use them before touching the fixture, and I probably leave it alone.

Edge cases are few. The remaining cases each hold one send, and the comment above the test still describes them: a refused command raises its reply and the connection stays up, ending in `Quit`. The accepted and forwarded recipient cases still expect `Rset`, the transaction and `Quit` after the ehlo. Nothing about their replies changes.

The remaining test should pin down three things. Accepted (250) and forwarded (251) recipients both send the message. A 550 on RCPT raises exactly that reply text and writes nothing after the RCPT line except `Quit`. An announced AUTH LOGIN alone never triggers a login. The include reorder in the user-ini lock source is unrelated tidying that goes along with this.